Some hosts answer 0 from getHandleSize for every handle they allocated. Today the filter then cannot read its parameters handle: UnflattenParameters fails with -30900. On such hosts, or when the host loses the handle, Finish can store the defaults over the remembered values. Parameters should survive across calls, and remembered values must not be silently replaced.

Today UnflattenParameters asks HostHandleSize for the parameters handle's size. When the host cannot give one, it returns errPlugInHostInsufficient, so that the values are not mistaken for an empty handle. But some hosts answer 0 for every handle they allocated, and the plug-in interface has no other way to learn a size. So I will record the handle and size that FlattenParameters last wrote, and the one-byte data handle GetParameters creates, and fall back to those sizes only when the handle is the same one. Any other handle is the host's, and its address may be reused, so a handle whose size nobody knows is treated as absent: not an error and not empty.

Absent means the list keeps its defaults, and Finish would then store them. I will add an optional out flag `read` to UnflattenParameters, defaulting to nullptr so other callers probably need no change. I will keep it in Host::parametersRead and have OnFinish reload the remembered values when nothing was read. That reload moves out of OnStart into a shared LoadRememberedValues. Tests should cover a host reporting 0 for our own handle, a foreign handle with unknown size, and Finish keeping the stored values.